A database restore currently takes the backup file largely as it is. Anything else the file holds, such as extra tables, views, triggers, indexes or functions, can reach the live database or run. A restore should bring back only the rows of the program's own tables, placed into an empty database built by the program's own statements, so that a tampered or foreign file cannot change the schema or behaviour.

The restore side needs two things from the schema header: the list of tables to bring back with their columns, and the statements that build an empty database the way the program builds it. Today PrikazyVerze1 creates the version-1 tables, inserts the default ParamP row, adds the BlokRes lock index and the look-up indexes. VerDatP is created separately in PrikazyInstalace. For an empty target I want the same statements but without the ParamP row, because the restored rows supply it. So I split the body into a helper with a flag for the parameter row, and keep PrikazyVerze1 as a thin call that passes true. I also make the VerDatP definition a shared constant so installation and restore agree on it.

TabulkyObnovy returns VerDatP followed by TabulkyVerze1, with columns. PrikazyPrazdneDatabaze creates VerDatP and then the version-1 tables without rows. The caller fills RestoreRequest.schema and tables from these, and the staging code copies rows from the backup, which it attaches read-only. Tests should check that the empty database matches a fresh install apart from rows, that it has no ParamP row, and that extra objects in a backup do not survive a restore.